Turning an error code into text for messages and debug traces currently uses the standard library's wide-string conversion of numbers. That pulls the C library's full formatted-printing machinery, floating point included, into the binary just to print one unsigned number. The same decimal text should come out without that dependency, so the program stays lean.

DescribeError falls back to "Error " followed by the code when FormatMessage gives nothing back. TraceFailure builds its debug line with the description and the code in parentheses. Both get the digits from std::to_wstring. That is the only reason either of them needs the formatted-printing part of the C runtime, which is heavy for what it does here. I want a small local helper in an anonymous namespace that writes a DWORD in decimal. It builds the digits from the least significant one upward, inserting each at the front. A do-while loop means zero still produces "0". Because DWORD is unsigned, there is no sign to handle.

Inserting at the front is quadratic in the number of digits. A 32-bit value has at most ten digits, so that cost does not matter, and the code stays obvious. Nothing else in these functions changes: the trailing newline and space trimming, and the ownership of the buffer, stay as they are. A test should check the output for 0, for a multi-digit code, and for the largest DWORD value, and confirm the text matches the old to_wstring output exactly.